The main window class currently holds the whole answer recorder: the recording watch timer, the recording counter, the level-meter timer and shown flag, the report list built when a recording is cut short, and the global record and playback channel handles. That makes the window hard to follow and the recorder hard to test alone. The recorder should be its own unit that the window owns and exposes, while its existing calls and signals keep behaving as they do now. The record-and-judge block also should track its state explicitly rather than read it back from which widgets are visible.

Today TfrmMain declares startWatch, watchRecording, endRunningRecording with its public RecordingReport struct, the recordingWatch_ timer (its comment points at recording.cpp), recordingId_, meterTimer_ and meterShown_. RecordChannel and RecordedStream are declared extern next to frmMain. I want all of that in a station::Recorder declared in shell/recorder.h. The window keeps a recorder_ pointer and a recorder() accessor, and stops declaring the internals. StartRecording, StopRecording, isRecording and lastRecordingId stay on TfrmMain so callers such as RecordJudge do not change. lastRecordingId can no longer return a member inline, so it moves out of line and probably asks the recorder. I keep levelMeter_, showLevelMeter and the meter size constants where they are, because the meter is still drawn over the window's corner. The RecordingReport list can become private to the recorder.

The channel externs leave this header. RecordJudge still calls audio::channelPlay and channelStop on RecordedStream, so it probably has to reach the handle through recorder.h. Every other user of RecordChannel and RecordedStream needs a look, along with the definitions and the timers' wiring in the source file.

In RecordJudge, the recordingEndedByItself handler resets the caption and hides the mic whatever the block is doing, and the check warning is gated on c_.question->isVisible(). I want an explicit Idle/Recording/Judging state and one enter() that sets caption, enabled state and the mic, speaker and question widgets. Then the handler acts only while Recording, the warning only while Judging, and a failed start falls back to Idle. Tests should pin down that recordings are still numbered and reported through recordingChecked, that a stop during Judging is ignored, and that a press during Judging starts a new recording.